Deployment settings are a hidden process-wide global. The first read quietly loads the file named by TINDARO_SETTINGS, or else falls back to built-in development values. An embedding host has no way to pass its own settings text, and code that builds an app or environment configuration reads that global without saying so. Tests have to install a global before each case.

Settings should be resolved once at start-up and passed explicitly to whatever needs them. The order should be clear and predictable: text the embedder supplies, then the file named by TINDARO_SETTINGS, then a fallback. If none of these exist, start-up should fail with a clear error instead of silently using development defaults.

Today `DeploymentSettings::current()` fills an installed slot on first use. If TINDARO_SETTINGS is set and non-empty it calls `load(path)`, and otherwise it calls `parse(developmentText())`. `AppConfig::create(json)` and `EnvironmentConfig::create(name)` take their endpoints from that slot without saying so. That is why every fixture here starts with `DeploymentSettings::use(...)` in `SetUp`: any test that forgets gets development addresses, or whatever an earlier test left behind. An embedder cannot hand over its own settings text at all, and a build that reaches the lazy fallback runs against development servers without a word.

I want the settings to be a value that start-up resolves once and then passes along. I'll add a static resolve that takes an optional given text and an optional fallback. Given text wins and goes through `parse`. Next comes the file named by the variable, through `load`. The fallback is last. If none exists it throws a runtime_error reading "Settings: none given, and TINDARO_SETTINGS names no file". It returns a shared pointer to const, so the registry and start-up can share one instance. I'll keep `current()` and `use()` for code not yet moved, but `current()` now throws a logic_error when nothing has been installed, rather than quietly loading something.

I could have kept the lazy global and added a setter for the embedder's text, but that keeps the hidden dependency and the ordering problems between tests. Passing the settings into `AppConfig::create` and `EnvironmentConfig::create` as a second argument makes each dependency visible at the call site. It also lets this fixture hold a plain `const DeploymentSettings` member and drop `SetUp` entirely.

One edge case needs care. A source that is present but invalid must fail with its own error and must not fall through to the next source. If the embedder's text is wrong while a valid file exists, the embedder should see their own mistake ("Settings: environment prod is missing"), not have it masked. Likewise a broken file with a fallback available should report "Settings: \"environments\" must be an object". An empty variable counts as unset, the same as today.

Other code has to follow. `tindaro::main` takes the resolved settings, and its UI callback also receives the `ServiceRegistry&`. `initializeDependencies` takes the settings and the store as options, registers DeploymentSettings in the registry, and throws invalid_argument before registering anything if either is missing. The startup and injector tests build settings with a small helper and override `hostCallTimeoutMs` there, not through the global. The embedding tests probably move their shared setup into a fixture. I still need to check every remaining caller of `current()`.

In this file, every `create` call gets `settings` passed explicitly. The new table test must pin down the full precedence: given over file and fallback, file over fallback, fallback alone, the error when none exists, and the two invalid-source cases. To control the variable per case I'll use a small scoped helper, `test::SettingsVariable`. It should point TINDARO_SETTINGS at a file holding the given text, or leave the variable unset when there is none, and restore it afterwards. The test checks `environment("prod").apiBaseUrl` on success and compares `what()` exactly on failure. A wrongly resolved source or an unexpected runtime_error then shows up as a mismatch.